When the signal handlers are installed, the set of ending signals used as the handler mask is rebuilt once for every ending signal. That is repeated work. The set should be built once per install and shared, with unchanged behaviour: ignored signals stay ignored, and handlers keep the same mask and SA_RESETHAND.

InstallSignalHandlers walks the ending signals with ForEachEndingSignal. For each signal it checks the current disposition and skips any signal already set to SIG_IGN. Otherwise it installs RemovePartialResult with SA_RESETHAND, and it calls EndingSignalSet() inside the lambda to fill sa_mask. The set does not depend on which signal is being installed, so computing it every time gains nothing. I build it once into a const local before the loop and capture it by reference, since the lambda runs synchronously within the call. The cleanup installer elsewhere has the same shape and gets the same treatment, so the two stay alike.

Behaviour must not change. Each handler still blocks every ending signal while it runs, the SIG_IGN check still comes first, and the flags stay the same. A test should confirm that after install each non-ignored ending signal has RemovePartialResult, a mask equal to EndingSignalSet(), and SA_RESETHAND. It should also confirm that a signal ignored beforehand is still ignored afterward.